The viewer window spells out the application name "Orvix Viewer 3" by hand in more than one place: the save-prompt dialog caption and the window title. If the name changes, those copies can drift apart. Both should take the name from the one shared application title, so they always agree.

Right now the save question in LoadUi::askSave and the title in ViewerWindow::updateTitle each build their own QStringLiteral holding "Orvix Viewer 3". The empty-image title and the " - filename" title also repeat the text between them. I want both places to use kApplicationTitle. That constant is probably declared in shell/version.h, which the startup code already includes. I still need to check that this file can reach it, and whether it is a plain char array, which is why I wrap it with QString::fromLatin1. In updateTitle I convert it once into a local and append " - " plus the file name, rather than keeping the %1 arg template. That way the title text is not written twice.

The visible output stays exactly the same, as long as kApplicationTitle holds that same text. A test should check two things: the window title equals the bare application title when no image is loaded, and it becomes "title - name.ext" for a loaded file, using only the file name and not the full path. A second check should confirm the save prompt's caption matches the same title.